When an ellipse or pie is drawn with a pen and a brush of the same colour, as a symbol's dot is, each row is still painted as a separate inside span and ring spans. The result should match what the pen and a differently coloured brush would cover together, with no gaps or double writes. It should also stay correct when the shape is scaled, swept into a wedge or clipped.

In PaintPie I walk the rows from raster::ClipRows over the ring box. For each row and each swept range I paint the brush over the inside span when filling, then paint the pen's ring pieces around it, which differ depending on whether the inside is empty. When pen and brush write the same bytes, those separate spans add nothing and only cost extra span writes per row. They also risk seams where the ring and the inside meet. So when fill is on, the stroke is visible, and pen.ink writes exactly as brush, I paint the whole outer span clipped to the swept range in one call and skip the rest.

The comparison belongs on TPixelWriter. Comparing colours is not enough. Two writers are interchangeable only if bits, index and the blue, green and red bytes all match, so I add a WritesAs check there. The test pins the equivalence down. It draws each case with a red pen and red brush, then with a red pen and blue brush. Every pixel of the first drawing must equal the second with blue mapped to red. The cases should cover small and large ellipses, thick pens, wedges, scale 1.5 and 2, and boxes clipped at both edges of the bitmap.